Resolving a folder's real path fails for folders nested deeply enough that the resolved path is longer than PATH_MAX, because the answer is written into a fixed-size buffer. Deep folders should resolve like any other. The scanner also keeps its own separate resolver, and it should share the common one.

Right now the shared `real_path` in the files helper hands `::realpath` a `char buffer[PATH_MAX]`. That caps the result at PATH_MAX, so a deep folder whose resolved path runs past it cannot be returned. Passing nullptr instead makes realpath allocate a buffer of the length it needs. I wrap the result in a `unique_ptr` with `std::free` as the deleter so the memory is freed on every return path. That needs `<cstdlib>` and `<memory>`. Failure still comes back as `std::nullopt`.

The scanner already does the allocating form in its own `real_path`, with a fallback to the input path. I'll make it call `common::files::real_path(path).value_or(path)`, which keeps that fallback and leaves one resolver. I also need to include the files header there. A test should resolve a symlinked folder and a nonexistent path, checking that the second yields nullopt. Building a path deeper than PATH_MAX in a temp directory is probably possible and worth a try.